When a rebuild step puts a freshly built work table over a live firm table (KSeF buffers, the VAT line table, the balance buffer), it copies the file across and leaves the old one behind. There is a moment when the live table is incomplete. The work file should take the live table's place in one step, so the live table is never missing or half-written.

Today the helpers finish each rebuild with copy_or_fail from the work file (nsld_buf, aptu, the fresh KSeF buffer) onto the live name. That goes through lib::FCOPY inside until_done. While the copy runs, the live .dbf or .fpt is partly written, and the work file then has to be deleted separately. I want a move that renames the work file over the destination with os::rename_file, so the destination is swapped in one step. Where the rename is refused, probably across volumes or because the target is locked, I fall back to copy_or_fail and then lib::DEL_FILE on the source. That keeps the existing retry and runtime error behaviour, which matters because a missing source must still fail loudly.

The callers switch from copy to move only for the final copy onto the live name. Their later DEL_FILE calls on the work file can stay, since deleting a file that is already gone should be harmless. I still need to check what DEL_FILE does with a missing file. A test should check that after the step the destination holds the new contents and the source is gone, on both the rename path and the fallback path. It should also check that a missing source still raises the error.